Several screen tests ask whether a rectangle of a screenshot is one plain colour, meaning an empty panel and not a picture. Each test writes its own version of this check. The design office test has a local lambda, the factory test has its own function, and the new test-drive tests need the same check too. Tests should share one check with one meaning. When the shot is missing or too small, it should count as "not plain".

In the design office test, a local lambda named plain walks the bytes returned by shot_area. It compares every byte with the byte at the same colour channel of the first pixel, and it says false when the data is empty. The factory screen test has its own shot_shows_picture. That function reads the PNG itself, bounds-checks the rectangle, and returns the opposite answer. The test-drive view tests are about to need the same question. A third copy would drift, so the check belongs in the shared test support header next to shot_area, as shot_area_plain.

I am keeping the lambda's logic because it is built on shot_area. An empty result, from a missing or undersized shot, therefore gives false. This matters for the EXPECT_FALSE check on the pending design's model: a missing file would also make it pass. The EXPECT_TRUE on empty.png is still strict, because an empty result fails it. Here, both expectations switch to shot_area_plain with the same rectangle, 80, 339, 46, 46. The factory tests flip to EXPECT_FALSE of the new helper.